When the clinical summary is built, the rich text box is changed once for every small run of text, so it lays out and redraws over and over while one summary is written. The summary should reach the box as a single change. When a step fails partway through, what was already written should stay on screen and be visible before the failure message appears. It should not be lost, and the error should not pop up over a box that has not updated yet.

Today `ClinicalSummaryTab::write` calls `AppendClinicalText` for every run. Each call takes a copy of `rtbClinical`'s text cursor, reads its selection, inserts the run with its format and sets the cursor back on the box. So each run is a separate document change, with its own layout and cursor update. Wrapping those calls in an edit block does not fit well, because every call works on a fresh cursor copy. Instead I keep one `QTextCursor` member, `m_writer`, placed at the end of the document. `write` inserts through it, and the format comes from a new helper that builds the char format. `AppendClinicalText` stays for its other callers and builds its format with the same helper, so both paths format text the same way.

The block has to end on every path, including when a step such as `writeMedications` throws. So I use a small scope guard built inside the `try` in `cmdClinical_Click`. It begins the edit block and, in its destructor, ends it, hands the cursor to the box and resets `m_writer`. The destructor runs before the catch handler, so partial text is committed and shown before the message. After the reset, a stray write outside a summary goes to a null cursor and is dropped, not written into the box. The guard cannot be copied. The header needs `QTextCursor`, and `QTextCharFormat` is needed where the helper is declared. The test should do two things. First, spy on `contentsChanged` during one click and expect at most two changes: the clearing, then the summary. Second, break the confinement component, then check that the message is told, that the text ends at the final diagnosis line and that there is no "Medications" text.